The JNI bridge refuses bad requests through three fixed helpers: one for IllegalArgumentException, one for NullPointerException, one for OutOfMemoryError. Each takes a message that is already formatted. As a result, nearly every call site declares its own message buffer, often with a different size such as 96 or 160, and calls snprintf itself. Call sites that copy records also repeat the same steps each time: check the count, allocate the records, and check the allocation. Refusals should be raised with a printf-style message in a single step, and record buffers for an SDK call should be obtained in a single step. The messages should stay the same as today.

Today the header in the palmbridge namespace declares throwIllegalArgument, throwNullPointer and throwOutOfMemory. Each wraps a private throwNew that looks up the class and calls ThrowNew. If FindClass fails, the lookup's own error stays pending. The shared 256-byte kMessageSize is private to the implementation file, so the user and system-parameter files define their own smaller buffers and format by hand. I am replacing the three entry points with one throwFormatted(env, className, format, ...). It formats with vsnprintf into a kMessageSize buffer, which now lives in the header, and then throws. Longer messages are cut. The class names become header constants kIllegalArgument, kNullPointer and kOutOfMemory. On GCC-compatible compilers I add a printf format attribute on arguments 3 and 4 so the compiler checks the format strings at each call site. That check is part of why I prefer a variadic function over keeping three wrappers and adding a format helper beside them.

For the records, allocateRecords<T> runs checkCount, then allocates through HeapArray, zeroed or uninitialised depending on a Fill argument, then runs checkAllocated. It returns an empty array with the exception pending, so callers only test the result. The messages must match the old ones exactly: the count message "%s: %s %ld is outside 0 to %ld" and "<method>: cannot allocate <what>". In checkCount I share the format with formatCountMessage through a single kCountFormat, so the two cannot drift apart.

The PALMBRIDGE_CLASS macro goes away. Its class names probably move into java_objects.h along with the field-id lookup, and every caller of the old throw helpers, including the null-template refusal in the user file, has to be moved over. Tests should pin down each exception's class and exact message text, check that an over-long message is truncated rather than overrunning the buffer, and cover a count of -1, of max, and of max+1.